A conditional format whose differential style fills with a gradient loses that gradient without any warning. The statements have no way to give a rule's format a gradient, so the rule comes back looking different from the source workbook. No "not kept" note names it. Such a gradient should be reported with the range it covers, the same way strikethrough and pattern fills already are, so that nothing is lost without notice.

Today read_differential_formats walks each dxf and sets unheld_look when it meets a strikethrough or a pattern. Inside a fill it only takes bgColor, or fgColor if no fill color is set yet. A gradientFill element matches neither, so it is skipped. Later, start_rule copies the dxf's format into rule_ and calls leave_out only when unheld_look is set. A gradient therefore vanishes without a note. I could set unheld_look for gradients as well, but then the note would say "strikethrough or fill pattern", which is wrong. So I am giving ReadDifferentialFormat a separate unheld_gradient flag, setting it when the fill part holds a gradientFill element, and in start_rule adding a second leave_out with the text "conditional format gradient fill" and the rule's sqref_. A dxf may set both flags, and then both notes go out. The gradient's stop colors are probably never read into fill_color, because they sit inside stop elements and not in bgColor or fgColor, so the flag is the only trace the gradient leaves.

The header comment on the struct needs to mention gradients too. For the test, I am extending the openpyxl gradient case with an expression rule on E1:E3 whose DifferentialStyle has a GradientFill. I then expect the sorted comment lines to be exactly the new conditional-format note for Data!E1:E3 plus the existing "gradient fill Data!C1:C7" note, and every difference to be named by one of those notes.